Alt-letter and function-key codes live partly in the startup helpers and partly as hand-typed numbers spread over several dialogs. Every module that deals with keyboard events should get them from the ui key definitions, so the numbers are defined once and stay consistent.

In this file, AddChoice sets a choice's ActivateKey with startup::AltKey(UpperChar(hotKey)), and BuildItemDialog binds the look button to startup::FKey(2). Other modules do the same, or skip the helper entirely. The file-manager buttons have literals such as AltV = 175, the file list has KeyAltS = 159, and the log viewer has F3 = 189. A keyboard mapping has no place in startup code, and the scattered literals can drift from the real scan codes. I am moving AltKey and FKey into the ui header next to KeyCode. AltKey becomes a constexpr lookup over the three letter rows, starting from KeyAltQ, KeyAltA and KeyAltZ, so it also works in constant tables like the Buttons array.

Here the change is only to call ui::AltKey and ui::FKey. Callers must pass upper case, since AltKey gives 0 for anything outside the three rows. That is why UpperChar stays. The static_assert checks E, L and M against the old literals, and X against 173. A test should also confirm that FKey(3) equals the old 189 and that each removed constant maps to the same value. I still need to check whether startup's own copies can now be removed.